The suite results can only be shown by passing the sampling flag in by hand. The display should follow the program's own sampling state, so that the rating line reads "session" while sampling runs and shows the normal bold result when it does not.

Right now ComputeSuiteResults takes a bool sampling, and each caller has to know whether a sampling session is running. While sampling, the rating line stays "session". The program already keeps that state in Shell.Sampling, so callers that show the averages should not have to fetch it and pass it along. I am adding a small entry point, ShowSuiteAverages, declared next to ComputeSuiteResults, that reads Shell.Sampling and forwards it. I am not changing ComputeSuiteResults itself, because its explicit parameter keeps it easy to test in isolation.

The test has to reset Evaluation, Analysis, Session and Shell, because the shell state now feeds in. It then sets SessionSeconds and CurrentSecond to 20 and checks two cases. With sampling off, SuiteResults[1] has an empty caption and is bold. With Shell.Sampling set, the caption becomes "session". The test resets Shell at the end so other tests do not inherit the flag. The test file needs to include the shell state header.